A window scale written with a leading zero, such as "02", should mean the same as "2" and give the same window size. It should not be treated like a bad value that counts for nothing. Users who pad the number should not silently get scale 1.

WindowSizeAtItsScaleAndPlacement runs through a table of scale strings, client sizes and expected pixel widths. A bad value like "x" falls back to 192 wide, the scale-1 result. The scale reading probably accepts only the bare digit today. I still need to check how the value is parsed: whether it compares the whole string, uses a strict digit check, or converts it numerically. A padded "02" should convert to 2 and then follow the same clamping and placement as "2". Anything that still fails to convert should keep counting for nothing.

For the test, I change the first row's scale from "2" to "02" and keep its expected 384 wide at 192 by 344. Plain "2" is still covered, because the fourth row repeats the same board with "2". So the table pins down both spellings giving the same width. The "3" row stays as it is and still expects 384 wide. The "1" and "x" rows still expect 192.